Several shelf test files each keep their own private copy of the helpers that build a test record and list a shelf's pids in order. The copies have already drifted apart: one takes a sort id, another does not. They should live in one place that every shelf test shares.

This test file defines its own Make and Pids in an anonymous namespace. Make builds a CMagInfo with id and pid both set to the pid, plus type, sort_id and a down state that defaults to DOWN_STATE_DONE. Pids asks the shelf for a list through GetList and joins the pids, each followed by a blank. The damaged-files test carries near copies, but its Make takes no sort_id. I move the fuller version, with the sort_id and down defaults, into the DataFolderTest fixture header as inline functions. That header then has to include library/MagShelf.h. I keep the fuller signature so that existing calls that pass only pid and type still compile. Then I drop both local copies.

Keeping the helpers in the fixture header, not in a new support file, fits because every test that uses them already derives from DataFolderTest. I need to check whether any other test translation unit still defines its own Make or Pids in an anonymous namespace. Such a copy would collide with the inline ones and make calls ambiguous. ItemReply stays local here because only this file uses it. The tests themselves should behave as before, with the same pid strings and order.